Right-clicking a picture object on the design surface shows only the shared context-menu entries. Other object kinds get their own settings there. A picture needs entries to load an image from disk, toggle Border, Stretch to Fit and AutoSize, and Flip or Reverse the bitmap. Without them, users cannot adjust pictures the way they adjust shapes and labels.

The context menu is built from the KindMenus table, which maps each object's StaticClassName to a MakeMenu factory. Label shapes, business-card shapes, line shapes, PLabels and business-card labels have entries. TGImage does not, so a picture falls through to the shared entries only. The test data currently expects exactly that, with an empty list for "picture". The simplest fix that fits the existing pattern is a TGImageMenu class and one more table row, MakeMenu<TGImageMenu, TGImage>, with the two includes. I won't special-case images anywhere else, because the table is clearly the intended extension point.

TGImageMenu itself still has to be written. It adds "Load Image From Disk" through a file dialog, then Border, Stretch to Fit, AutoSize, Flip and Reverse, with checkmarks that follow the object's current state. Flip and Reverse should be disabled when no bitmap is loaded. Load failures probably need a message box. Tests should cover the exact entry order, that a fresh picture shows only Stretch to Fit checked and has mirroring disabled, that toggles apply once a bitmap is set, and that loading goes through the file dialog, including an unreadable file.